The "cmain" trace scope closes as soon as start-up finishes, so the trace log shows cmain ending before any session runs. The scope should instead cover the whole run, from start-up until cmain returns, so traces nest correctly. Tests that reset app state must not leave it open. The game-wide rule globals and the turn delay should be declared alongside the player and skill declarations.

Right now start_up builds a local FunctionTrace named "cmain" just after apply_trace_switch. It is destroyed when start_up returns, before run_sessions runs, so the session loop is traced outside it. I can't open the scope at the top of cmain, because the trace switch is only known part-way through start_up. So I'll keep the scope in a file-local std::optional that start_up fills with emplace, and add a free close_run_trace() that resets it. cmain calls it just before returning, after close_scripts. That covers the case where start_up returns a non-zero status early. start_up calls it before emplacing so a repeated start-up still ends up with a single scope.

reset_app_state should call close_run_trace too, so a test harness doesn't carry a scope over between runs. In this header I'll declare the function and note on start_up that the scope stays open. I'll move the rule externs and turn_delay_ms out to the header that declares the player and skill functions. Code that reads those globals through this header still needs checking for the include it now needs. A test should check that the trace log closes "cmain" after the session loop, and that reset_app_state closes it.